Engine frames are tagged with bare characters like 'c', 'd', 'D', 'I' and 'U'. These are AGW-style letters with case-sensitive meanings, easy to mistype and meaningless to a reader. Frame kinds should be named so that a wrong or unknown kind fails to compile and the tests read clearly.

Today the test rig's frame helper takes a plain char kind and builds an EngineFrame from it. connectClientWithLink feeds 'c' for the link coming up. Other tests pass 'd' for a disconnect and 'D' for link data. 'd' and 'D' differ only by case, and any char compiles, so a typo only shows up as a test that quietly checks the wrong thing. The engine's frame conversions produce the same letters, including 'I' and 'U' for heard frames, so the char is the shared vocabulary between the engines and the bridge. I'd rather name the kinds in one scoped enum, FrameKind, with LinkUp, LinkDown, LinkData, HeardInformation and HeardUnnumbered, and have EngineFrame::kind use it.

Adding named char constants would read better, but a stray letter would still be accepted, so an enum class is the better choice. In this rig, the frame signature takes FrameKind, and connectClientWithLink passes FrameKind::LinkUp. Every caller must change with it: the session-log, startup and telnet tests, the KISS frame-mapping tests and the serial recorder's of() filter. The bridge's dispatch on kind probably needs the same switch and is worth checking. The frame text, including the trailing NUL in some strings, stays exactly as it is. The existing tests already cover each kind's mapping, so they just move to the enum values.